The window build currently plays no sound at all, because its sound output discards every beep and every WAV image. Alerts should really sound. A missing audio device should be reported to the diagnostic log. An oversized WAV file should be refused with the no-memory message, and the alert should then fall back to the default tone. The test double for sound output must keep up with this. Its recorded calls are compared with aggregate literals such as {false, 800, 1000, {}}, which are hard to read and print as opaque bytes when an expectation fails. Tests need readable call records and a shared beep sequence.

The recording sound output in the tests keeps a nested Call struct. A bool wav flag tells a beep from a play, and the struct carries hz, milliseconds and a copied image. Tests build the expected beep sequence inline as {false, 800, 1000, {}} and similar literals. Call has no stream operator, so when EXPECT_EQ fails on a call, gtest can only dump raw bytes, which is useless for a struct holding a vector. Counting beeps and plays goes through count(bool), which is just as opaque.

New tests are coming. One checks that an oversized WAV plays an empty image after the load fails, and the polling test compares eighteen calls against the three-beep pattern. Both need call records that read clearly and print clearly. I am lifting the struct out of the class as a namespace-level SoundCall. It gets a Kind enum with kBeep and kPlay in place of the bool, named constructors beep(hz, ms) and play(image), a defaulted member operator==, and an operator<< that prints beep(hz, ms) or play(N bytes). The size alone is enough for play, because dumping a WAV image into a failure message would swamp it. I could have kept the nested type and only added printing, but a free type is shorter to name from tests as test::SoundCall.

The 800/1200/1/1000 pattern becomes a static beepSequence() on the recorder, so the polling test stops hardcoding it. The numbers stay exactly as before, and the one-hertz beep is kept as it is. beeps() and plays() keep their names and meanings and now count by Kind. calls stays a public vector, so existing tests that index calls[i].image still compile. Any remaining user of RecordingSoundOutput::Call, or of positional {bool,…} literals, probably needs updating, and I should search the test tree for them.

The tests should pin down three things. Every call in the first cycle matches beepSequence() modulo three. The first play after an oversized load carries an empty image. The ordinary WAV case still hands over the file bytes unchanged. I also need to add the ostream and utility includes that the new struct uses.